The desk browser has no way to duplicate a document. A user should be able to pick one ordinary file, give the copy a name, and get a copy stored in the same folder with the document's title and charset. Where new files are not allowed, the user should be told so.

This header already holds small planning helpers such as RenameRequest and RenameRefusalFor. They keep the decision of whether an action applies apart from the Qt code, so a unit test can check that decision directly. I want duplicating to follow the same pattern. The plan takes three inputs: whether new files may be made in the shown folder (files or contacts tab, not restricted), how many rows are selected, and whether the single selected row is a regular file rather than a folder, contact or group. From these it returns one of three outcomes: nothing, refuse, or ask for a name. Refusal takes priority, so a disallowed folder gets the kCannotCreateFiles warning even when the selection is wrong. Any other selection, including none or several rows, does nothing quietly.

The browser uses this plan. It asks with kNewDocumentTitle and kNewDocumentPrompt, then runs opStoreCopy on a duplicate item. Tests should cover every branch of the plan. They should also check that the copy keeps its Latin-1 title and charset, and that a second copy with the same name is given a " (2)" suffix.